There is no way to check a golden constants file, or a firmware image's constants, for values a fresh pack would not hold. We need a `df lint` command that takes an .afi file or firmware image, lists each such value, and needs no gauge connected. The comparison commands ("Compare with File", `df diff`) should also accept firmware images, so one reference file can drive every check.

DataFlashSession reads files for CompareWithFile and DiffConstants by calling ReadComparisonFile directly. That reader only understands what the load path understands. Taking constants out of a firmware image belongs to a layer above the data flash session, so this layer cannot call it. Rather than have the session reach upward, I give the constructor a ConstantsReader. It is a std::function, defaulted to ReadComparisonFile, so existing callers and tests keep today's behaviour. I store it as a const member, read_constants_, initialised after messages_ to match declaration order. Every comparison goes through it, and so does the new LintConstants.

LintConstants needs no gauge. It reads the file, and on failure it refuses with the reader's message and an empty finding list, the way DiffConstants does. Otherwise it returns LintGolden's findings as done. The CLI maps the result to exit codes: refused gives 2, findings give 1, clean gives 0. Tests should check four things: an injected reader is used by all three entry points, a reader error refuses, a clean file yields no findings, and `df lint` runs on an offline workbench. Whoever builds the session in the app still needs a look, to pass the image-aware reader.